Binding an input parameter whose SQL type is SQL_BIT does not yet follow the ODBC rules for bits. Whatever the C type, and text above all, the value sent should be 0 or 1. A value above 0 and below 2 other than 1 gives its integer part with 01S07. Anything below 0 or from 2 upward is 22003. Text that is no number is 22018.

The text converters here, CharToNumber, CharToUNumber64 and the WChar wrappers that go through OnUtf8Copy, all work from ParseIntegerPart. It reports the sign, the magnitude, overflow and whether a fraction was present. None of them gives bit semantics. I could reuse CharToUNumber64 and check the result against 1 afterwards. But its rule for negatives is only "-0 is 0", and bits need a stricter one: a negative with any nonzero part or any fraction, such as "-0.5", must be 22003 and not truncate to 0. So I am writing a small CharToBit that does its own checks. A parse failure goes to Fail with ERR_INVALID_CAST_VALUE. Overflow, a magnitude above 1, or a negative value with a nonzero magnitude or a fraction gives ERR_NUMERIC_RANGE. Otherwise it stores the magnitude and returns through Fraction, which probably raises the 01S07 warning.

A negative length is clamped to an empty range. WCharToBit reuses OnUtf8Copy exactly as the other wide variants do. The prototypes go in the header, and the parameter-binding code routes SQL_BIT input to a dispatcher that calls these for SQL_C_CHAR, SQL_C_WCHAR and numeric text. Tests should pin down "0", "1" and "-0". They should check that "0.5" gives 0 with 01S07 and "1.5" gives 1 with 01S07. "2", "-1", "-0.1" and very long digit strings should give 22003, and "abc" and empty text should give 22018. The same cases should be repeated through wide text.